Several modules each keep their own small helper for turning a documented 1-based number (preset, ellipsoid, batch format, flag) or a 0-based list index into a table position. These helpers do not all agree on what happens out of range. Users should get one consistent rule: an out-of-range number always selects the nearest end of the table.

Today the gridwise header defines its own `OneBased` table template. Its `Position` sends a number below 1 to the first entry and a number above N to the last. Other modules repeat the same logic by hand. Gridwise has a 0-based `ClampIndex` and a `ClampFormat` that clamps to 1..kBatchFormatCount. Datumer uses `std::clamp` for batch formats. Datumer's `ClampedIndex` is the one that differs: it returns 0 for anything outside 1..count, so a number too large picks the first preset or ellipsoid, not the last. I move `OneBased` into a shared common header and keep it visible in gridwise through a `using` declaration. That way gridwise callers do not change. The hand-written helpers then call shared `common::NumberPosition` and `common::ClampIndex`.

I am not patching each helper where it sits, because that would leave the datumer case free to drift again. One edge needs care: `PresetAt` and `EllipsoidAt` with a number above the count probably now land on the last entry, not the first. Tests should pin down 0, 1, N and N+1 for those accessors, for both batch-format lookups, and for `OneBased`. The count argument of `ClampIndex` also needs a look, because callers pass `std::size(...)`, which is unsigned.